Every rastrel fuzz target repeats the same setup by hand. Each one points RASTREL_REGISTRY at a per-process file, removes that file and its lock at exit, initialises COM, loads the library, calls DllRegisterServer, and creates its object. The bitmap target and the Targa translator target carry identical copies of this. I want that setup in one shared place so the targets stay consistent and a fix only has to be made once.

Today Bitmap() builds its IBitmapImage inside a static lambda. It builds a registry path under /tmp from the process id, sets RASTREL_REGISTRY with setenv, and registers an atexit hook that unlinks the file and its ".lock" companion. Then it calls CoInitialize, loads RASTREL_LIBRARY, looks up DllRegisterServer, and calls CoCreateInstance for CLSID_Bitmap with CLSCTX_INPROC_SERVER. If registration or creation fails, it traps. The translator target is the same code with CLSID_TgaTranslator and ITranslator. The only real differences are the class id and the interface, so a templated helper taking the CLSID and IID, placed in a rastrel-specific support header, fits better than copying the lambda again or adding a macro. I'll keep the function-local static so the work still runs once per process.

The new header has to include rastrel.h, because the target still needs CLSID_Bitmap and IID_IBitmapImage. Moving the unistd, string and cstdlib includes into it lets the target drop them. The helper must keep the trap-on-failure behaviour. Since two targets now call it, the registry setup, atexit cleanup and CoInitialize should happen once, even if one process asks for two objects; that still needs a look. For a test, I'd check that both targets start, get a non-null object, and leave no registry or lock file behind after exit.